Two robustness fixes in the colour pipeline. First, building the HSV match grids performs invalid floating-point arithmetic. On the top value plane a channel can land slightly above full, and the code then raises a negative dye amount to a power. It should give no dye there and raise no invalid-operation flag. Second, reading an external colour table inflates whatever the compressed stream produces, however large. Streams that inflate beyond the largest table the format allows should be refused before they consume the memory. Both behaviours need tests.

In the grid fill, each point's dye is `kBlack[c] * pow(1 - rgb[c], kCurve[c])`. The top value plane is computed with value 256 rather than 255, so its brightest channel comes out a little above 1. The amount is then negative, `pow` of a negative base with a fractional exponent is NaN and raises FE_INVALID, and `lround` of NaN is not a defined dye. Clamping the amount at zero with `std::max` gives the intended "no dye" and leaves every other point unchanged. The grids are only built inside the static `Tables` constructor, though, so a test has no point at which to watch the floating-point flags. I'll move the choice of points into a public `FillHsvMatchTable` that fills a caller's buffer, and have `Tables` call it. The test can then clear the exceptions, fill both tables and assert FE_INVALID is not set.

On the inflate side, `InflateFileToMemory` hands every window to `AppendToBlock`, and that function at least doubles the block with no ceiling. I could check the size once inflation ends, but by then the memory is already taken. Instead I'll refuse with Z_DATA_ERROR as soon as `*size + produced` would exceed the maximum table size. The maximum is the step record, the grid records and the fifth intent's rows, and the per-row count moves out of the local macro into a shared constant next to it.

I'll also cap growth in `AppendToBlock` at the whole chunk above that maximum. The append test is `>=`, so a table of exactly the maximum size still needs one byte of headroom, and rounding up to the next chunk provides it. The test should pin that a stream inflating to exactly the largest size is accepted with the right size, and that one byte more is refused.